Today the service tool writes to the device (RTC autocorrection, initialization, counters) without keeping any record of what was there before or what was done. A mistyped initialization, such as a wrong serial number, cannot be undone, and there is no history to check afterwards.

Before each write, the tool should keep a copy of the image as read. It should also keep a journal of every action, with its outcome and a readable list of changes.

If the copy cannot be saved, the tool should ask before it goes on, and "Нет" should be the default. If the journal cannot be written, it should say so once per run and keep working.

A "Журнал" window should list entries newest first. It should allow filtering, show details for each entry, and restore settings from a saved copy. The restore must keep the counters the device has now, and it must ask first when the device appears to be a different one.

The `Window` tests drive the main form against a simulated serial line. `SetUp` points `QSettings` at a temporary directory, loads `DeviceImage()` into the simulator and registers COM1. Nothing in these tests looks at files on disk, because writes go straight to the device and leave nothing behind. I am adding backups, a journal and a restore path, so the tests have to pin down what lands on disk and what the user is asked.

The first thing I need is isolation. Backups and the journal live under `DataFolder()`, which probably does not follow the temporary settings path and would persist between tests. A count like "exactly one backup" would drift if files carried over. So `SetUp` wipes `DataFolder()` with `std::filesystem::remove_all` before each test. A small `BackupFiles()` helper walks the backups subfolder recursively, so the tests do not depend on how I lay out subfolders by date or serial.

The first test covers the normal path. One RTC correction through its dialog (Page Down, then OK) must leave exactly one backup. Loaded back through the image-file loader, its first 72 bytes must equal `DeviceImage()`, which shows it holds the state before the write. The journal must have one entry with action "rtc", outcome "выполнено", the change text "Автокоррекция RTC: -7 сек -> -6 сек" and serial "256". A cancelled counters dialog must add a journal line with outcome "отменено" but no new backup. Since the journal is read newest first, that line is entry 0. This fixes the rule that a backup is taken only when something is actually about to be written.

The second test covers failure. I put a plain file where the data folder should be, so neither a backup nor the journal can be created. This does not depend on permission bits, which a privileged test run might ignore. To prove that "Нет" is the default, the message-box recorder has to press Enter on the focused widget instead of the first button. For that, `BoxRecorder` gets an optional `answer` callback, and without it the recorder falls back to `PressFirst`, so existing tests behave as before. The question must start with "Не удалось сохранить резервную копию" and end with "Продолжить без нее?", and after Enter nothing may be written to the device. The journal warning must appear exactly once, and it must still be once after a second attempt answered "Да". On that attempt the write goes through and the run ends with the usual success message. The test removes the blocking file at the end.

The third test covers restore. I initialize with a wrong serial, 999, then change byte 12 in the simulator to mimic the device counting on. In the journal dialog the table must show two rows, read and init, with init on top. Filtering by "99" must give no rows, which shows that journal lines carry the serial as read (256) and not the one typed. The Details box must show "Заводской номер: 256 -> 999". Restore then raises three nested modals: the change list, the other-device question naming "№ 256", and a final information box. I chain them through `OnNextModal` with their parents, and afterwards the table must have three rows because the restore is itself journaled.

Finally, the image must read 256 again in bytes 6–7, keep 0x42 at byte 12, and match the original at byte 30. I still need to check that the widget object names the test relies on (Table, Filter, Details, Restore, Close, btn0) match what I give the dialog. The new includes, `QPlainTextEdit`, `journal.h`, `records.h`, `<filesystem>` and `<fstream>`, come with this work.